When a window closes while an FTDI device in application mode stays silent, the scan keeps waiting: the version request is retried up to four times, 2000 ms each. A closing window should cut the wait short and send no further version request.

Today IdentifyDevice checks scan.StopRequested() once, before calling ReadApplicationVersion. After that, the function runs its APP_VERSION_ATTEMPTS loop unattended. Each attempt sends "FL_READ_VERSION$" and then blocks in ChannelRead for APP_VERSION_TIMEOUT_MS. A silent device therefore holds a closing window for every remaining attempt. A single check before the call cannot help once the first read has begun.

I want ReadApplicationVersion to take a stop callback, defaulting to empty so other callers stay unchanged. It checks the callback before each attempt and breaks out, leaving the result unsuccessful. It also passes the callback to ChannelRead, which polls it on every FTDI poll and returns 0 at once. IdentifyDevice then drops its own early check and passes a lambda over scan.StopRequested(). The header comment on ReadApplicationVersion should describe the new parameter.

One edge case remains: the vendor path's single library call cannot be interrupted. A test should use a silent simulated FTDI device and close the window mid-read. It should assert that only one "FL_READ_VERSION$" is sent and that the last journal entry is a close.